The guest tick benchmark measures only one crowd size per run, 3000 guests by default. From that single number I can't tell whether the per-tick cost grows linearly with the crowd or worse. I want one invocation to sweep several crowd sizes, 500, 1000, 2000 and 5000 by default, and print one row per size with the mean and worst tick, the frame-budget share and the cost per guest in the park. That last figure should stay flat if the simulation scales. The --guests option should accept a comma-separated list, so I can pick my own sizes.

Right now main reads --runs through bench::runsOption with a default of 600. It reads a single --guests value with atoi, clamped to at least 1 and defaulting to 3000. Then it builds the whole park inline: a lattice of paths, shops and bins. It spawns the guests, lets them spread out for 600 ticks and times runs ticks. It prints three lines: guests in park, mean and worst tick, and share of a 60 Hz frame. A single data point can't show scaling, and that is the question this benchmark should answer.

I'll move the setup and timing loop into a function in an anonymous namespace that takes the guest count and the run count. It returns a small struct holding guestsInPark, the mean and the worst tick. Each crowd size then gets a fresh population, network, object store and system, so one size's leftover state can't skew the next. Rebuilding the park for every size costs a little setup time, but that time isn't measured. The other option is to keep one system and spawn more guests into it between sizes. That is cheaper, but the crowd would carry state from the previous size and the earlier guests would have settled longer, so the numbers wouldn't be comparable. Separate builds are cleaner.

For --guests I'll walk the argument string. At each position I call atoi, clamp the result with max(1, …), skip to the next comma and step past it. If the option is given, it replaces the default list {500, 1000, 2000, 5000}. There are edge cases. A trailing comma simply ends the loop. An empty token such as "1000,,2000" gives atoi returning 0 at the second comma, which clamps to 1. That is harmless but odd, and I'll accept it for a bench tool. Repeating --guests clears the list again, so the last occurrence wins. That matches the old behaviour, where the last value won.

The output becomes a table with a header: guests, in park, mean ms, worst ms, frame %, and us per guest. I compute cost per guest as mean × 1000 divided by inPark rather than by the requested count, since not every spawned guest may be in the park. I divide by max(1u, inPark) to avoid dividing by zero if the park ends up empty. The header comment and usage line need updating to describe the list form and its defaults, and I need to include <vector>.

To check the change, I should confirm that a single value like --guests 3000 still produces one sensible row. A list should produce one row per entry, in the order given. I should also check that us per guest stays roughly constant across the default sizes. If it climbs, that points to superlinear work in the guest update.